Today a slide show always covers the screen the main window sits on, or the primary screen if there is none. On a machine with several monitors, users cannot send the show to a projector or second display without first dragging the main window there. They want to choose the show's screen in Options, with the main window's screen as the default. The choice should be remembered by the screen's name. If that screen is later unplugged, the show should still open sensibly.

This file is the preferences test. PrintTo writes every Preferences field for failure messages. The round-trip test sets every value to something other than its default and expects load() to return the same values. The hostile-values table feeds raw ini text under [show] and says what each field should become. Preferences is gaining showScreen, a QString where empty means the main window's screen and which is stored as "main". So PrintTo must print it, because otherwise two Preferences that differ only in screen would look identical in a failure message. The round-trip test should set a real name such as "HDMI-1" so the new key is actually exercised.

The loader trims the text, treats "main" as empty, and drops names longer than 128 characters or containing non-printable characters. A value that does not come back as a single QString also ends up empty. The table should pin down a surrounding-spaces case where " DP-2 " becomes "DP-2". It should also cover "main" giving the default, a quoted name with an escaped tab being rejected, and "a, b" being rejected. I expect QSettings to read that last one as a list rather than a string, though that is an inference worth confirming against how the table's other list cases behave. Storing the name rather than an index means a reorder or an unplug does not silently move the show. I am leaving the over-length case out for now.